The messages of umbrax-path (the CSV path tool) follow the language setting, and the test environment defaults to German. Its tests, however, still check the English wording, so they only hold if English happens to be chosen. The tests should fix the language they expect. They should also confirm that the refusal to overwrite DELTA-T.DAT through an output symlink reads correctly in German.

The test helper writePathTo runs the path binary with the 1999-08-11 CSV arguments plus --output and an optional working directory. It passes nothing about language. Now that the tools take their texts from the shared catalogue, the German environment the tests run in probably gives German messages. The existing exact checks on English error text would then fail. I could set a locale variable in ProcessOptions instead. But the explicit --lang flag is what users call, it is simpler, and the list tool's tests do the same through inEnglish. So I give writePathTo a third parameter, language, defaulting to "en", and always append "--lang" with that value. Existing callers keep English without edits.

Then I extend TheDeltaTTableIsNotReplaced. It runs the same symlinked out.csv case with "de" and pins exit code 2. It also pins the full German line naming out.csv and DELTA-T.DAT, ending in a newline. That checks both the German catalogue text and how the two fills are placed in it. Other path tests that match English fragments probably pass through the default unchanged, but they still need a look.